On desktops where global shortcuts go through the desktop portal, kestrova binds its Capture Region shortcut once and then stops listening. If the user removes or changes the shortcut in the desktop's settings, or the desktop ends the session (revoked, or restarted), kestrova still thinks the key is bound. The key then silently stops working, with no message and no recovery. Kestrova should notice both cases. It should remember which key the desktop actually chose, say when the shortcut is gone, and ask for it again once after a lost session. It must not loop if the desktop keeps refusing.

Right now the backend's constructor subscribes only to the portal's Activated signal. createSession stores the session handle and calls bind, and bind sets m_bound when the response is 0, ignoring the results it is given. After that nothing changes m_bound or m_session except our own closeSession(). The portal can also tell us things through ShortcutsChanged on the GlobalShortcuts interface and through Closed on the session object, but we never subscribe to either. Whatever the desktop does afterwards is invisible to us.

For ShortcutsChanged, I subscribe in the constructor next to Activated and fold both failures into the one existing warning. The slot takes a raw QDBusMessage so I can check the argument count and the session path myself. Signals for any other session, or arriving when we have none, are ignored. Handling it means setting m_bound to false first and then looking for our shortcutId in the list. If the shortcut is there, I record its trigger_description, which is the key in the desktop's own words, and m_bound becomes true again. I keep that description in a member, probably so the settings can show the real key. If it was bound before and now is not, I say that the desktop removed it and point the user to either settings page. The same lookup runs on the BindShortcuts results, so we learn the chosen key at the start too. There it must not clear m_bound, because a desktop that answers 0 without listing shortcuts has still accepted the bind. So the helper only ever sets m_bound to true, and the caller decides when to reset it.

Closed is emitted on the session's own path, so I can only subscribe once createSession has a handle. I do that right before bind. closeSession(session) disconnects that signal before it sends Close. That keeps connections from piling up across sessions, and our own close never looks like the desktop's. closeSession() also clears the recorded trigger. In the handler, I check that the path matches m_session, then disconnect, clear the session, the trigger and m_bound, and bail out if no key is configured.

Reopening is where a loop could start. A desktop that closes every session it opens would make us call CreateSession forever. Reopening without any limit is therefore out, and so is never reopening, which leaves the key dead after an ordinary desktop restart. Instead I keep a timer, m_reopened, started at each automatic reopen. If another Closed arrives less than 10 seconds after the last reopen, I stop and say that the key won't start a capture until it is set again. The first close is always retried, because the timer is not yet valid. Reopening bumps m_generation so that answers still in flight for the old session are dropped by the existing generation checks.

PortalRequest::send now takes a Timeouts value, with separate reply and answer waits, instead of one duration. So the constructor takes PortalRequest::Timeouts, and both sends pass m_timeouts. The header needs the new slots, members and constructor signature, and the place that builds the backend must pass a Timeouts as well.

Tests should use the fake portal. Its bindShortcuts now answers with the shortcuts it bound, and it copies preferred_trigger into trigger_description. A test should check that after binding, the recorded trigger matches the preferred one. A ShortcutsChanged without our id should clear the binding and say the removal message once, while one with a new trigger should update it, and one for a foreign session should change nothing. After closeSessionAsTheDesktop, a fresh session should be created and bound. A second close within the pause should create no further session.